The fax pages of the main window exist only as empty shells. A station's tree and image area are laid out, but picking a recording does not show a chart. The Save and Rotate toolbar buttons do nothing, and Zoom In and Zoom Out act only on the barograph. Users need a working fax viewer for all five stations. It should show the chart selected in a station's tree, zoom each station on its own between half and full size, and rotate the chart in quarter turns. Users should be able to drag the chart and move it with the scroll bars, and save the image to a file.

Today each fax page is a tree, a white panel with a plain QLabel for the image, and two scroll bars, but nothing drives them. The form tracks zoom on its own in faxHalfSize_, five booleans that start at half size, and the comment beside it says this lasts only until the fax store keeps it. PageControl1Change reads that array to enable the zoom commands. BaroZoomInToolButtonClick and BaroZoomOutToolButtonClick do nothing unless the barograph page is current. The Save and Rotate buttons are registered with no slot at all. There is no fax store on the form either: no TFAX member and no tree adapters for the fax trees.

I want the fax store, TFAX held in Fax, to own the chart state, and the form to stay a thin layer that routes events to it. So faxHalfSize_ goes, and the zoom buttons are enabled from the store through a helper, setFaxZoomButtons. I call it after every fax page change and every zoom. Each station's tree gets a QtTreeView adapter in faxTrees_, the same way the DWD and NAVTEX trees already have one. When a fax page becomes current, the form selects that station's schedule in the tree control so its slant value applies, then asks the store to show the selection. The existing zoom slots branch on the page: the barograph keeps its behaviour, and on the fax pages they render at full or half size. I keep one pair of slots rather than adding fax-only ones, because the toolbar buttons and menu items are shared.

The image needs mouse events, which a plain QLabel does not pass on. So the page holds a small label subclass, FaxImageLabel, that forwards presses, moves, releases and double-clicks to FAXImageMouseDown and its siblings, keyed by station. Drag state lives on the form: whether a drag is running, whether it is a slant adjustment, and the press point. Scroll bar changes come back through FAXHoriScrollBarChange and FAXVertScrollBarChange. Showing or hiding the tree resizes the panel, so each page gets a single-shot layoutTimer at 500 ms that re-lays out the image once things settle.

Saving has to be testable without a modal file dialog. So the form asks for a target name through SaveDialog, a std::function that returns nothing when the user cancels, and tests can replace it. For the same reason messages_ becomes a plain MessageSink pointer. It points at the context's sink when one is supplied, and otherwise at an owned QtMessageSink, so a test can answer yes/no prompts itself. The handlers move to public, including the zoom slots, probably so that tests can call them directly. I still need to check that all existing uses of messages_ work through the pointer.

Edge cases: a tree item without a chart must not try to render anything. Rotating has to re-render at the station's current size, not reset it. Polling must pause for the whole drag and resume on release. A drag far past the edge has to clamp rather than lose the image, and the scroll bar position must follow the clamped offset. Switching stations must not carry one station's zoom over to another.

Tests should load the simulated fax data and open the first chart of a station. They should check that it starts at half width (900) with only Zoom In enabled, and that zooming in gives 1800 and flips the buttons and menu items. Another station should still be at half size, and returning to the first should restore its full size. One rotation should transpose the image size and four should restore it. A long drag should clamp to 100 px past either edge, with the horizontal bar in step, and the image should return to 0 when the bar is set back to 0. The test should also check that polling is paused during the drag and resumes after it.